The CLI test file keeps a small helper, FileWith, that builds a temporary input file from a string, but only one test loop uses it. I want that setup written inline where it is used, so readers see the temporary file being made at the call site.

The helper FileWith creates a file with std::tmpfile, writes the text with std::fputs, rewinds it and returns the handle. Its only caller is the loop in the ArgumentsBecomeTargets test. That loop passes the handle to ParseArguments and then closes it with std::fclose. The helper's name hides the fact that a real temporary file is opened and then has to be closed by the caller. Since there is one call site, I fold those three steps straight into the loop body and remove the helper along with its comment. The Contents helper stays as it is, because it reads a file back rather than creating one.

The behaviour must not change. The file still has to be rewound before parsing so that ParseArguments reads from the start, and it still has to be closed right after the call. Before deleting the helper I should check that nothing else in the file calls FileWith. The existing cases cover this code path, so no new test is needed.